The command-line option table type is called `OptionSpec`, and the parser and each subcommand's table refer to entries as "specs". That wording reads poorly next to the other "spec" uses in the tool. Rename it across the parser and commands so the vocabulary is consistent. Parsing behaviour and error messages must not change.

Today the header declares `OptionSpec`, a struct with a name, a `takesValue` flag and a `repeatable` flag. `Arguments::parse` takes a vector of these and uses an anonymous-namespace `findSpec` to look each name up. It then rejects unknown options, values given to flags, and repeats of options that are not repeatable. `recoverCommand` builds its table as `specs` and passes it to `parse`. I am renaming the type to `OptionRule`, and in the parser I rename the helper to `findRule`, the parameter to `rules` and the local pointer to `rule`. In `recoverCommand` the vector becomes `rules`. This is a pure rename with no change in logic.

I am not adding a type alias for the old name, because a leftover alias would keep both words in use. So every other subcommand that builds an option table probably needs the same edit, and the compiler will flag any that I miss. A test should confirm that the error strings stay the same: "Unknown option --", "takes no value" and "was given twice".